The header-recognition tests include one case that pins down exactly where the "anywhere" search resumes after a partial match. That is a detail of how the matcher walks a sector, not one of the recognition rules the suite sets out to check. I want that case dropped, and the file's opening comment brought in line, so the suite covers only the rules and the edge cases random tables cannot produce.

Right now AnywhereResumesAtTheDifferingByte builds a one-entry table for "414142" with the "nn" position kind. It asserts that the pattern is not seen in 41 41 41 42 but is seen later in the sector, and it checks the one-byte partial-match case both ways. Those expectations freeze one particular walking strategy. They are not the position-kind, table-order and partial-match rules that the randomized comparison against the slow reference already exercises. If the walk changes, this test fails even when recognition is still consistent with those rules. Whether the current resume behaviour is itself right is a separate question that still needs its own look. This suite should not be what decides it.

I will delete the test outright rather than rewrite its expectations, because any replacement would again encode a resume policy. The header comment lists "the resume rule of the anywhere search" among the covered cases, so it has to go down to the end-of-sector bounds and malformed entries. The matchOf helper stays, since the bounds and malformed-entry tests still use it. I should check that sectorWith, hex and sigEntry remain in use elsewhere so no helper is left unused.